The tray tooltip's "Last run" line shows whatever ran most recently. After a restore, it reports the restore as if it were a backup. Users look at that line to see when their data was last backed up, so it should skip restores and show the latest actual backup run.

In updateStatus, the tooltip takes m_history->newest(1) and formats its session, outcome and start time into "Last run: …". The history also records restore runs, and a restore backs nothing up. So if the newest record is a restore, the tooltip claims a recent run that says nothing about how fresh the backups are.

I'll fetch a small window, newest(10), and take the first record whose kind is not RunKind::Restore, using std::find_if, which needs <algorithm>. I'm not adding a kind filter to the history query itself, because that would probably reach into the history storage layer for a single tooltip. The cost of the window is an edge case: if the ten newest records are all restores, no "Last run" line appears. That is the same thing that happens today with an empty history, and it's acceptable.

Tests should check three cases. When a restore is newer than a backup, the tooltip shows the backup. When there are only restores, the line is absent. When a plain backup is newest, it still shows as before.